Two gaps show up when the program starts. Qt's own texts stay in English: the file dialogs and the standard buttons (Cancel, Save and so on) appear among otherwise Korean windows, and users find them confusing. These should be in Korean from the moment the application is set up, whatever locale the PC runs under. Also, nothing in the database stops the same ledger key being stored twice when two PCs save at once. Older databases should get that guarantee at startup, just as they already receive the newer dispatch columns and register row keys.

Right now `SetUpApplication` installs the Korean font substitutes, sets the default message box caption and points the icon theme at Tango. It never installs a translator, so every string Qt supplies itself stays in English. That includes the `QDialogButtonBox` buttons and all of `QFileDialog`. I want to load Qt's `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I will ask for `QLocale(Korean, SouthKorea)` explicitly instead of the system locale, because the program's own texts are always Korean and an English-locale PC should not end up with mixed captions.

I will put this in its own function that `SetUpApplication` calls, so the test programs can call it too. It needs a static guard so that a second call keeps the one installed translator rather than stacking another. The translator is parented to the application instance. If the translations package is missing, `load` fails: I delete the translator, return false and leave Qt's English texts in place rather than treating it as a startup error. The function is used before it is defined in this file, so its declaration probably belongs in the header next to `SetUpApplication`.

The test should check four things:
- the function returns true, and also returns true when called a second time;
- Cancel reads "취소";
- Save no longer reads "Save";
- `QCoreApplication::translate("QFileDialog", "Look in:")` returns something other than the English text.

Separately, `RunStartup` already upgrades older databases with `EnsureCarMileColumns`, `EnsureCarFeeSettlement` and `EnsureRegisterRowKeys`. I will add the ledger-key uniqueness step from `accounts/Ledger.h` right after the car-mile columns, passing `nullptr` in the same way so that a failure is reported but does not block startup. How it copes with databases that already hold duplicate keys still needs a look in that module.